Every JPEG is decoded at full size today, even when the picture is only going to be shrunk to a 64 x 64 signature or a small mosaic cell. That makes rendering and signing slow. Pictures should be decoded only as large as their use needs, with detail kept. The `tessaro-cli` `signature` command should print the same signature the library stores. A `--full-size-decode` option should bring back full-size decoding, for comparison and for users who want the best the file holds.

Right now each command in this file just runs its work under `Guarded`. `RunSignature` calls `LoadPicture(picture, f)`, and the loader then decodes a JPEG at full size and best quality. The loader is gaining a size hint, `TPictureNeed`, which lets it use JPEG's DCT scaling down to the smallest reduction still at least twice the target. The library's signature pass now asks for `kSignatureNeed`. If the command line kept decoding at full size, its printed signature could drift from the one the library computes. So `RunSignature` should pass `kSignatureNeed` too.

The opt-out is a program-wide switch, `SetFullSizeDecoding`, which `LoadPicture` checks before anything else. I prefer that to passing a flag down through every cell and library caller. Each of `RunNew`, `RunRender`, `RunRedraw` and `RunPage` sets it from its command's `FullSizeDecode` field first thing, before any worker starts. That is why a relaxed atomic should be enough. The command structs and the argument parser probably need the new field and `--full-size-decode`. Whether the signature command should honour the switch as well still needs a look.

Tests should pin down that the command-line signature of a large JPEG matches the library's. They should also check that with the switch on, a decode comes out at full size whatever need is passed. Finally, a picture smaller than twice the need should still arrive at full size.